The key-capture tests check the Set Controls results one settings field or one label at a time. Some keys are never checked: the other player is judged by two of its fields, and after Defaults only part of each player's set is looked at. When something does go wrong, the failure output shows one mismatched number at a time rather than the whole key set. I want each player's six or five key codes, the names shown on a tab, and the list of refusal message boxes each checked as a whole, so every key is covered and a failure prints the full actual and expected set.

Today the key-capture tests check results field by field. After the Player 1 sequence they compare P1Up through P1Bonus one at a time against hex codes. They then compare six label texts in a loop against a QStringList. For the player who must stay untouched they look only at P2Up and P2Right, or P1Up and P1Bonus. The Defaults test checks a few codes per player and never looks at P1DownSlow, P1Left or P1Right. The reserved-key test first asserts the box count and then loops over each box's icon, title and text. So these checks are partial, and a failure gives one scalar at a time with no picture of the full key set.

What I want is one comparison per concept. That means a player's key codes in the order Set Controls takes them (rotate, drop, down, left, right, bonus), the names a tab shows in that same order, and the list of message boxes seen. The shared test header is the right home for this, since the control-form, high-scores and main-window tests have the same pattern. It gets a Codes alias over std::vector<std::int32_t>, Player1Codes and Player2Codes built from Settings, and a Shown template over a std::array of QLabel pointers. SeenBox gets a defaulted operator== and a PrintTo. Without PrintTo, gtest would dump the struct's raw bytes on a failed vector comparison.

I return std::string vectors rather than QStringList or QString because gtest prints std::string readably in failure messages. For the same reason I keep the codes as plain integers. The alternative is to keep the per-field checks and just add the missing ones. That would still give scattered failures and would make the tests even longer, so I'd rather build whole values and compare them once.

There is one edge case to get right. The fourth Player 1 key is shown as the control character 0x01, which the old check built as QString(QChar(0x01)). Going through toStdString yields the single byte "\x01", so the expected vector can carry that literal. Player 2 has five keys and no bonus, so Player2Codes builds five entries and the expected vectors must match that length. The text-colour check stays a per-index loop, because colours are not strings and the loop already reports the index. In the reserved-key test, ASSERT_EQ on the size checked the box count before the loop checked each box. Comparing against a vector of std::size(refused) copies of one expected box covers both the count and the contents in a single step.

In the Defaults test I take Player1Codes before opening the form. Then, after Defaults on the Player 2 tab, all of Player 1 can be compared against that snapshot, not just two fields. After Defaults on the Player 1 tab I compare against the full default set 0x1013, 0x20, 0x1015, 0x1012, 0x1014, 0x1004. This pins down the middle three keys, which nothing checked before, and confirms Player 2 still equals its defaults. The Player 2 defaults are held in a named Codes value so that both checks use the same expectation.

Along with this I need the extra includes in the header: array, ostream and string. The other suites get the same treatment. ControlForm can use a NotAnInteger helper for the "'%1' is not a valid integer value" Critical box titled "Vorlix". The high-scores tests can use a row-wise Shown, and the main window tests a StatusTexts over the six panels. The tests should show that every key of both players is checked after each sequence and after Defaults, and that failures print whole sets.